Several test files each carry their own private helper that lists the names in a folder, sorted. One of them is written a different way, with opendir/readdir. Keeping these copies in step is a chore, and they do not behave the same when a folder cannot be read. The wanted outcome is one shared folder-listing helper in the test kit, used by every test.

In this fault test, `listDir` iterates `std::filesystem::directory_iterator(d)`, collects the filenames and sorts them. The ixmark tests hold an identical copy. The DBCSORT test has `listFolder`, built on opendir/readdir. It skips "." and "..", and it returns an empty list when the folder cannot be opened. The filesystem copies would instead throw on a missing folder. The tests use these helpers to check that runs leave nothing behind, so the copies should agree.

I am putting one `listDir(const std::string&)` in the testkit namespace, declared next to `readFile` and `exists`. It passes an `std::error_code` to the iterator, so an unreadable folder yields an empty list instead of throwing. That matches `listFolder`, and the header comment will say so. The testkit source needs `<algorithm>` for the sort. In this file I drop the local copy and call `testkit::listDir` at both sites. The ixmark and DBCSORT files get the same edit, and DBCSORT loses its `<dirent.h>` include. The existing assertions should pass unchanged: the empty temp folder after dbtidy, and exactly "in" left after a failed dbcsort.